Several tests check one outcome with a run of separate assertions. When something breaks, they report the failing pieces one at a time, or stop at an early ASSERT. The aim is for each outcome to be compared as a single value, so that one failure message shows everything that differs. This should apply across the test files, and the tests should keep checking exactly what they check now.

In the member statistics test, statisticsCountText is checked twice, once for 57 ("57  ") and once for 0 ("0  "). In the expiration query test there are two EXPECT_EQs against an empty std::vector<int>: one for an invalid query date, and one for an empty MemberStore. The other test files are being folded the same way, into tuples, pairs, joined strings, or single boolean expressions. So I'll bring these two tests into line. For the count text I concatenate both results and compare against "57  0  ". The two trailing spaces in each result stay visible in that comparison, so nothing is lost. For the expiration case, the expected value is only "empty", so a single EXPECT_TRUE joining the two `.empty()` calls with && is the simplest form.

The trade-off is that the boolean gives a less specific message. If it fails, I won't learn which call returned members, or which members. I accept that here because both cases should produce nothing. The other expectations in that test keep their full vector comparisons.